The header comment describing how the INI file is read has a line about case-insensitive name matching (PlatSameNoCase) that runs far past the width the rest of the comment keeps to. It should read neatly without changing what it says about the format.

The opening comment explains the rules. Section and key names compare without regard to case through PlatSameNoCase, and the first match wins. A value is the text after the first "=", trimmed of spaces and tabs, with quotes left alone. Naming PlatSameNoCase in the sentence makes the line long. "A value is the text" was left trailing on it, so it sticks out well beyond its neighbours. This is purely a layout issue; the described behaviour is right.

I only re-wrap the sentences around that spot. "A value" stays at the end of the PlatSameNoCase line, and "is the text" moves down. The rest of the value sentence starts the next line. "quotes are left alone" is pushed down to join the comment-line rule. The wording stays the same, so no code or other file needs to follow. The new third line is still longish, but I'm not re-flowing the whole block to perfect it. There is nothing to test. A build only confirms that the comment markers are intact.